The restore image path box takes free text. Windows can open forms of a path that the Ghost line run after the restart cannot resolve. Examples are a relative path, a name ending in ".", or a folder that is really a junction, mount point or link to another volume. When that happens the restore fails only after the reboot. A typed path should either name the same file on its drive's own partition or be refused beforehand with a clear reason.

Today the restore checks the typed path with CheckPath and confirms the image exists through Windows. Windows follows junctions, mount points and symbolic links, so a path like "D:\img\x.gho" can pass even though the file actually sits on some other volume. After the restart Ghost looks for that path on partition D: itself and finds nothing. The header needs two helpers next to SystemDiskIsGpt. VolumePathOf reports where a whole path leaves its drive's volume. I can't rely on GetVolumePathNameA alone, because Wine answers "D:\" for a file below a linked folder. So the helper first walks each prefix after the drive root and returns the first one that has FILE_ATTRIBUTE_REPARSE_POINT, and falls back to the volume path otherwise. It returns an empty string when the volume can't be read. MakeFolder creates a folder and returns true whenever a folder exists afterwards. Probably the backup needs this because Ghost does not create its target folder.

Both helpers go into the DeployActions table so tests can fake them. Tests should cover several cases. Relative or network paths and names ending in "." must be refused with their messages. A linked folder along the path must be refused with the message naming that link or mount point. A plain "D:\img\x.gho" must still produce the expected Ghost line.